The keyboard-actions class for the script window depends on the whole main window. It reaches through its controls, tabs, strings editor and script files just to wire Ctrl+S, Ctrl+Shift+S and Ctrl+N. It should depend only on the few things it actually uses. That way it can be built and tested without a full main window, and it stops knowing which tab is showing.

Today EditActions takes a MainWindow& and pulls everything from it. It gets the Controls struct, decides inside its own lambda whether the strings page (tabFrame[3]) is current, checks saveStrings or saveSc for being enabled, and then calls stringsEditor().save() or scriptFiles().saveOpenScript(). It also uses window.editor() for the undo stack and the document, and the window itself for addAction and message parents. That ties it to MainWindow's headers and to page logic it has no business owning, while the rest of the window is being split into a WindowModel with separate parts.

I'll pass in the WindowModel, which provides editor(). I'll also pass the ScriptGrid, a plain QWidget* for shortcuts and dialogs, a std::function for the save behaviour, and the Save-As and New buttons. Handing over a callback rather than the strings editor and script files keeps the tab choice with the window that owns the tabs. The buttons stay clicked through QPushButton::click, so a disabled button still does nothing. m_window becomes a pointer, so addAction and showMessage change to match. A test should build EditActions from these pieces alone. It should check that Ctrl+S runs the given callback, that Ctrl+N with a disabled button does nothing, and that undo still reaches the model's stack.